The idle CPU figure this measurement program reports is wrong. While it is supposed to sit quiet for ten seconds, the program keeps itself busy, so the percentage mostly measures its own polling rather than the serial form's idle cost. The wait for queued commands to be answered has the same problem. We need honest idle numbers, and the timeouts must keep working.

Both waits call QCoreApplication::processEvents with WaitForMoreEvents plus a time limit (50 ms in Line::run, 100 ms in the idle phase of main). As far as I know, Qt ignores WaitForMoreEvents in the overload that takes a time limit, so each call returns as soon as nothing is pending. The loops then spin on the clock, and processCpuSeconds counts that spinning. For the ten-second idle phase, I start a local QEventLoop, stop it with QTimer::singleShot after 10000 ms and exec it. The thread then really sleeps. The clock still runs, so nsecsElapsed keeps giving the measured wall time for the denominator.

In run I keep the loop over form->Queue.head() and use the plain processEvents with WaitForMoreEvents, which truly blocks. That creates a risk: if the line goes silent, nothing would ever wake the loop, and the timeoutMs check would never run. A QTimer repeating every 100 ms bounds each wait, so a timeout is now noticed within about 100 ms of passing. I also need the QTimer include. A check should confirm that the idle percentage comes out near zero with nothing happening, and that run still returns a negative value when no answers arrive.